Refreshing a group's mean value today goes through the record manager of the project window, and each tool window (index, version control) repeats its own refresh of the affected means before redrawing. Mean values should be recomputed from the project's record tree alone, without the window layer, and every caller should get the same result.

The keyboard tick test builds a group, ticks two of its records, then asks the window's record manager to rebuild the mean with RefreshMeanvalue(oak, false, false) before refreshing the tree and checking that MemberList holds two records. That ties a pure calculation on the tree to a UI object. The index and version control windows do the same by hand: they find the groups holding the edited records, call the manager's refresh with differing flags, and then mark and redraw the project. I am moving the calculation into a stats-level RefreshMeanvalue that takes the project's Tree() and the group. Those windows then report one project change, so the means are not rebuilt in several places with slightly different flags.

Since the free function only touches the model, the test must refresh the record tree itself afterwards, so the views see the new mean node. The same switch applies to every test fixture that primed a mean through the manager. One fixture probably also needs the records' checked fields synced to their ticks, as a project read from file would have. The test should still pin down that the mean exists and counts exactly the two ticked records.